The player's screenshot run only captures a plain square-pixel clip, so nothing records how the player shows clips whose pixels are not square. Now that the player widens such pictures to their shown shape, the run should also save a picture of a 16:9 DV clip stored 720 × 576. That lets a reviewer see that its disc stands round and not squashed.

Today the `save` routine opens STING0001.tga from the media folder and writes player-plain.png. It then moves straight on to the crash case: it steps to a frame, kills the engine and checks that the player comes back at that frame. On the engine side, the player service now reports the shown width for non-square pixels and resamples into slots of that width. A screenshot is the natural visual check for that. I add an `open` of SHAPE_DV_169.dv and a `snap` to player-pixel-shape.png. That media file probably still has to be made by the fixture generator, so I need to check that it exists there.

The crash case after it depends on the TGA clip: it uses `clip.frames()` and expects a plain picture. So I reopen STING0001.tga right after the new snapshot rather than reorder the cases. I also reword the crash comment, because "the same clip" no longer points at the clip opened just before it. It now describes the clip as the picture without key or sound. While I'm here I put the include order back in alphabetical order, with model before view.